The keyboard heatmap in the statistics screen only knows romaji. Games typed with kana input (the JIS かな入力 layout) now keep their own figures, but the keyboard cannot show them usefully. It draws Latin legends, so kana keys such as か or ー match no key. Small and Shift kana (ぁ, っ, 、) are counted apart from the physical key they are typed on, and finger lookups return nothing for kana.

For kana input, the keyboard should show kana legends. Each key should gather the figures of every kana typed on it, and kana should map to the right finger. Players can then see which physical keys and fingers are weak.

Right now the keyboard view picks between the US and JIS row tables by m_layout, and each table holds Latin characters. Badness is found by matching a key's name against the stats names. FingerOf lowercases a single character and looks it up in a table of Latin keys. None of these paths understands a kana name. A KanaKeys stat named か or っ never lights up a key, and FingerOf gives an empty string for it. The romaji tables are not the problem. The cause is that the kana alphabet has no legend table and no way back from a kana to its physical key.

The engine already has that mapping: PlaceOfKana gives a KanaKeyPlace with a keycode, KanaOfKey gives the plain (unshifted) kana of a keycode, and JisLegendOf gives the Latin legend. I can lean on these rather than hand-write a second kana-to-key table here, which would drift from the engine's layout. A separate per-kana finger table is the alternative the code suggests. Routing through JisLegendOf instead means the existing Latin finger table keeps doing all the work. The one wrinkle is the JIS ¥ key, whose legend is ¥ while the finger table probably uses a backslash, so I map that case to '\\'. A kana that PlaceOfKana doesn't know falls through to the old lookup unchanged.

For drawing, I'll add a kana row table with the same indents as kJisRows (0.0, 1.5, 1.8, 2.3), written in plain kana including ゛ ゜ and ー. A SetKanaLegends flag picks it over both Latin tables. The view keys by name, so the figures must also be named by plain kana. A free function, KanaKeysByPlace, folds each single-character stat onto the plain kana of its key's place. For example ぁ folds onto あ, っ onto つ, and 、 onto ね. It sums attempts, misses and timed counts. It takes the timed-weighted average of avgMs, then recomputes missRate and the uncertain flag from the merged totals against kCertainAttempts. If nothing has been timed yet, avgMs must be 0, not a division by zero. Names that are not a single placeable kana keep their name and still merge with any exact duplicate.

The caller that fills the view for kana games needs to call SetKanaLegends and pass stats through KanaKeysByPlace. That screen still needs a look. The header needs the new declarations and an m_kana member defaulting to false, so romaji views are untouched.

The test should pin down three things. First, merging: with ぁ typed twice (one miss) and あ once, there is one あ entry with 3 attempts and 1 miss, and no ぁ entry. Second, fingers: か goes to the left index finger, っ to the left little finger, ー to the right little finger, and 、 to the right middle finger. Third, romaji figures stay free of kana-input data.